When a model update brings in new tables, they are placed in rows below the existing ones. Auto layout now works in columns by default, putting parents above their children and unrelated boxes beside the group. The compare/update test should expect new objects to land to the right of the old ones, not below them.

The UpdateModelIsOneUndoStep test checks that after updating a model, the new NOTE table's top edge is at or below the bottom of the rectangle the earlier objects filled. That fit the old row-based layout, which stacked new boxes underneath. Placement is moving to a column arrangement by default. The canvas tests now expect LONE to sit to the right of the A/B parent–child group, and the CLI gets a layout command. So, probably through that shared layout path, newly added objects will be placed beside the existing block rather than below it.

I'm changing the assertion to require NOTE's left edge to be strictly greater than before.right(). The strict comparison matters because QRect::right() is the last pixel inside the box, so a box that starts on that pixel would still overlap by one. I'm keeping the rest of the test as it is. It still requires one undo step, the dropped table gone, NOTE present and the relationship carried over. The comment should say that columns are the default arrangement, so the reason for the horizontal check is clear.